In the contract payment window, clicking a claim number in the payment list opens the claim panel with its lines and approval steps. If I open one claim and then click another whose reading fails, the panel can still show parts of the first claim under the second claim's number. That can include its approvers and a voucher offer for it. This is misleading and can lead someone to act on the wrong claim.

When the second claim's lines cannot be read, the panel should not be shown and no voucher should be offered. When only its approval steps cannot be read, the second claim should be shown with no steps. In both cases the error should be reported once.

Clicking column 7 of MSFlexGrid2 reads the chosen claim and fills the panel in Picture2. It fills Text11[0] with the number, MSFlexGrid5 with the lines and totals, and MSFlexGrid3 with the approval steps. Picture2Tag probably records which claim the panel and its voucher action refer to. My guess is that the reads happen one after another, each filling its own part. A failure then reports the error and returns, leaving whatever the previous claim put there. That is how the first claim's approver could sit under BX2, or how Picture2Tag could still name BX1 while the number on screen has changed.

The fix has to treat the two failure points differently. The claim's lines are the claim itself. If they cannot be read, there is nothing honest to show, so the panel is hidden and Picture2Tag is cleared. That way no voucher can be offered for a claim that was not read. The approval steps are secondary. If only they fail, the number and lines of the second claim are still good, so the panel stays up with BX2 and its 200.00 line, and MSFlexGrid3 is cut back to its header row. I could hide the panel on any failure, which would be simpler. But that throws away a claim that was read correctly and hides it because of a side table. Keeping the steps grid empty is the truthful middle state. In either case the panel's old contents have to be cleared before the new reads begin, not patched afterwards. Then a failure at any point leaves nothing from the previous claim behind.

The error should still be told once, in the usual "错误号 / 错误描述" form, and not repeated by each part that gives up. I should check that the read of the lines and the read of the steps are separate statements. Then a failure in one does not take the other with it, and the test can make each fail on its own.

For the test I need two claims, BX1 and BX2, each tied to a payment record on planA so they appear in the payment list. Each needs one approval step with an approver named after the claim. I open BX1 first and confirm the panel shows "审批人BX1". Then I open BX2 while a FailingRead targets either the lines query (the FROM 报销单明细 LEFT JOIN 财务科目 part) or the steps query (the FROM 报销单审批 INNER JOIN 岗位信息new part). Each is a data row with whether the panel is expected to be shown. The test checks that the failure actually fired and that exactly one prompt appears. In the lines case it checks the panel is hidden and Picture2Tag is empty. In the steps case it checks BX2, 200.00 and a steps grid with one row. The test also needs the held-database support header included, probably for the failing-read helper.

This matches the direction elsewhere in the change, where windows stop leaving stale state standing after a failed read. I should check that the payment window uses the same rule in its other read-again paths too.